Nothing pins down what a flat panel does when one of its own handlers (OnClick, OnDblClick, OnResize) deletes it. A program may close or rebuild part of its window from such a handler. When that happens, the panel must not touch any of its own state afterwards, and the event must not be passed on to the parent through the dead object. The window must also keep taking mouse input. We want this covered under the address sanitizer for each hook. The colour helper that several widget tests each define should also live in one shared place.

The panel test file defines its own rgb() helper in the anonymous namespace. It packs red, green and blue into a tk::TColor. The memo test has the same rgb() plus a grey() built on it, and the hint and label tests each carry a small describe/rgb formatter for QColor. Shared test support is the right home for these, so each test file only needs to include it. The panel file then just drops its local copy. Its other uses of rgb() probably resolve to the shared one unchanged, but I need to confirm that the shared header provides the same signature.

The real gap is behavioural. TFlatPanel calls user handlers from inside its event handling. If a handler deletes the panel, any code after that call that reads a member, repaints, or returns control along a path that forwards the event to the parent widget becomes a use-after-free. This is a typical VCL-style pattern: a click on a panel tears down the form section it belongs to. So I want a test that drives each hook, has the handler delete the panel, and relies on ASan to flag any later touch.

I'll make the test data-driven, with a new enum class PanelHook having Click, DblClick and Resize. That needs a Q_DECLARE_METATYPE next to the existing ones. For the mouse hooks, I send the click through the host's QWindow with QTest::mouseClick and mouseDClick at the panel's centre, not straight to the widget. That way the event takes the real route: window, widget lookup, then the panel's handling and any propagation to the parent. The double-click row only sets OnDblClick, so the press and release before it don't delete anything early. The handler is a lambda that captures the raw panel pointer and ignores its QObject argument. A QPointer watches the panel, so the test can check that the deletion really happened rather than passing trivially.

Resize is the awkward case. Going through setGeometry would run Qt's own resize machinery, and that reads the widget again after delivering the event. No handling inside the panel can prevent that read, so the test would fail for reasons outside our code. I therefore build a QResizeEvent myself and deliver it with QCoreApplication::sendEvent straight to the panel. That checks exactly our own handling and nothing of Qt's, and I'll leave a comment explaining why.

After the deletion, the test clicks the window once more at the same spot. The pointer now lands on the host. This checks that the window still routes mouse input normally and that no stale pointer to the dead panel is left behind, such as a remembered pressed or hovered widget. The host is shown and exposed first with qWaitForWindowExposed, so the window-level events are actually delivered.

Besides the test body, I need the new includes for QPointer and QWindow, the slot declarations for the test and its _data function, and a small alignment fix on the kText comment. The sibling memo, hint and label tests should get the same treatment for their own hooks. That gives every widget in this family a consistent guarantee that a handler may delete its owner.